The two bank statement forms, receipts and payments, are meant to load, default, check and save in the same way. Today only the receipt form carries that work itself: its own stored record, its own loading of a saved statement, its own defaults for a new one, and its own save checks. Taking the payment form the same way would mean a second copy of all of it. The work should be shared by both forms. The payment form should then open, fill and save a statement, and its rows should produce their postings, with the same rules as the receipt form.

The shared view, CBankStatementView, already holds the grid, the layout and most of the header logic. It hands derived forms a few pieces: ShowLoaded to put the fields into the controls, CheckHeader for the header checks, Header to build the CBankHeader, and SettleRows to walk the counted rows. The receipt view keeps everything else. It owns a CBankPostupRecord, overrides SetSql, loads through its own LoadStored, and supplies HeaderTable, the insert and update SQL, WritePostings, DocumentDate and RememberDefaults. It also calls CheckHeader, Header and SettleRows in sequence and deals with the result itself. Almost none of that depends on receipts, so a payment form would repeat it line for line.

I will move the record into the base as a CBankStatementRecord member. The derived form passes its record to the base constructor, which is probably how each form supplies its own table. The overrides that only forward to the record also move to the base, along with Record() and DocumentDate. SetSql and LoadStored move there too. What really differs between the forms when making a new statement is the profile key for the box, the key for the main account, and the default main account. Those go into CBankLayout as boxKey, mainKey and defaultMain, next to the other per-form constants. The branch comes from "select_fil" in "constants", defaulting to 1. RememberDefaults moves to the base as well, and I need to check that its receipt body matches for payments.

On the saving side, I would rather not keep handing out the separate pieces. I will replace SettleRows with SettleStatement, which runs the header checks, settles the rows, handles the "no row counts" case and fills the record in one call. The message for that case differs per form, so it comes in as the `none` argument. Then CheckHeader, Header, ShowLoaded and the new FillRecord can become private, leaving each form's ValidateDocument as a single call. Moving the filling into the base also means the total goes through ftoa0 in one place, and the postings are gathered in row order in one place.

Payment postings need the chart. The new PaymentPostings resolves the credit tail and reads the debit's dimensions to find a paired obligation posting. So postingsOf now takes a CChartFacts alongside the header and row. The chart is built once per settle, outside the scope of the CScriptReadCache, and shared by every row. The receipt's postings function already takes a chart, so its lambda only needs the extra parameter.

Several edge cases need to keep working. A stored statement that cannot be read calls OnCancel and stops before ShowLoaded. A loaded grid with no rows gets one empty row. A row whose postings come back empty stops the save and takes the focus, even if it was marked passed before. When no row counts, the `none` message is shown and the focus goes to the grid without the record being touched. PaymentPostings reports pair problems through pairFault rather than returning nothing, so the payment form's lambda has to decide what to do with that. I still need to look at that.

The receipt view header loses its include of CBankPostupRecord.h and all the members that moved. Its source file and the payment view need matching edits, and the receipt record type may now be unused. Tests should pin down several things: a new statement takes the box and main account from the layout's profile keys, and the number comes from GL_NextNumber on the record's table; loading and then saving a statement gives the same record; a refused row leaves the record unchanged and focuses that row; an empty grid gives the form's own message; and the record's total and postings equal the sum and concatenation over the counted rows.